Registering a computer on the stick has three problems. It works from whatever computer list the program happened to hold in memory. A failed save leaves the new pair there, so the next attempt gets a numbered name. If the list on the stick cannot be read, it is silently overwritten with a list of this computer alone. Names that differ only in letter case count as distinct, although the stick ignores case, so two computers end up sharing files. The length limit of 100 characters does not match what file names on the stick can actually hold. Registration should read the current list and refuse when it cannot. It should treat case-variant names as duplicates and limit names by the real byte budget.

At the moment registerComputer checks the name, then appends to the caller's computerList, ensures the lists folder exists and writes the file. If the write throws, the pair stays in memory, so a retry sees its own leftover and numbers itself. Nothing re-reads the file. A second running copy, or an unreadable list, leads to the file being replaced by whatever this process holds. I will take the WorkAreaLock around the read and write. Then I re-read the list with readListFile, treat a missing file as empty, and turn a read Failure into texts::computerListUnreadable. Re-reading inside the lock is better than trusting the in-memory list, which is stale by design. I drop the ensureFolder call from this path. Whether writeListFile or the lock now makes sure the folder exists still needs a look.

In appendComputer, duplicate detection compares lines exactly. The stick's file system ignores case, so "офис" and "Офис" would map to the same copies folder. I compare foldCase of each line against the folded name. The numbered suffix is still the list size plus one, and the stored name keeps the user's spelling.

The old limit counted UTF-8 characters up to a fixed 100. File names on the stick are limited to 255 bytes, and the longest file a computer's name goes into is the temporary file its file list is written through. So I compute the budget from WorkArea: 255 minus the length of fileNameOf(temporaryPathFor(fileListFile({}))). The name is checked by its UTF-8 byte size against that budget. That keeps the budget tied to the actual naming rules rather than a second constant. characterCount becomes unused and goes away.

Tests should pin several things. A lowercase variant of an earlier name gets numbered. In the length test, a name of 91 "ж" passes, while 92 "ж" and 183 "x" are refused. A failed save adds nothing to the file. A second registration appends to the list found on disk, not the in-memory one. An unreadable list yields a refusal carrying the system reason and leaves the file untouched. The lock itself also needs a test showing that a second holder waits and then reports that the stick is busy.